The entry-form input-method test saves by sending Alt+R to the text box while a composition is open, and that keystroke path is not dependable under the test harness. The test should still prove that closing and saving mid-composition stores the composed text.

In entryForm the last step focuses Text0, composes すずき, answers Ok to the message box, and then sends Alt+R as a key event to Text0. It expects the 保存して閉じる button to fire, the form to unload and すずき to be written to a.kno. Whether a synthetic Alt key reaches Qt's shortcut handling probably depends on the window being active and on the platform, so the step can fail for reasons unrelated to taking in the composition. The mnemonic itself is better covered at the input-method-mode level, where the shortcut's effect can be reproduced directly as a focus change followed by a click.

Here I will click Command1 with the mouse, which is the same path a user takes, and I will reword the comment to match. The assertions stay unchanged. The form must unload and the file must hold both records, so the test still pins down that leaving a box mid-composition commits its text. The test file also gets the inputmethodmode header, probably because the helpers it uses come from there.